Reading a whole file at an offset with pread, retrying on interruption and continuing through short reads, is written out twice: once in the RTFD package's splice append and once in the RTF in-place append. Keep one copy, so both paths read the same way and cannot drift apart.

In RtfdPackage::appendBySplice, the reader given to RtfSpliceAppend::splice is an inline lambda over the input descriptor. It loops while length remains. It retries pread on EINTR and fails when pread returns zero or a negative result. Otherwise it advances the buffer and offset by the count read. RtfInPlaceAppend::appendToFile builds the same lambda for its plan step. RtfInPlaceAppend already declares the ReadAt type that both callers pass, so a static readerOf(int fd) returning a ReadAt belongs there, with one comment on the short-read and interruption behaviour. The splice call then just passes readerOf(in) alongside the st_size and text, and the write lambda stays as it is.

The behaviour has to carry over exactly. End of file still counts as failure, and the lambda still captures the descriptor by value, so whoever holds it must keep the descriptor open for as long as the reader is used. A worthwhile test reads a range that straddles end of file and expects false, and reads a normal range and expects exact bytes.